The fleet report lists uploads per sensor model and flags outliers, but it says nothing about quality over time. The verdict each record carries (PASS, FAIL, NO LIMITS, or none) and its drift-after limit are ignored. I want `fleet` to show, per model, the pass rate per bench and per day, counting only PASS and FAIL. I also want the Cpk of drift after against the limit the verdicts carry, and an individuals control chart of drift after that flags points beyond 3 sigma and runs of eight on one side. All of this should appear in the JSON, text and PDF output, so a drifting bench or process shows up before parts start failing.

Right now the collector builds one entry per upload with its before, after and value figures per channel. From those the view derives counts and outliers per model, and JSON, text and PDF are written from that view. The record's verdict object is never read. The judgement the bench made, and the limit it judged against, are lost, so the report cannot say how often a bench passes or how much margin the process has.

First I read the verdict's result string and the limits' drift_after_max into each upload. Then the view walks the uploads oldest first, ordered by time and then id, and counts verdicts per bench and per day. The day is the first ten characters of the time. NO LIMITS and a missing or empty result get their own columns. The rate is PASS over PASS plus FAIL, because a record that was never judged against limits says nothing about passing. When neither PASS nor FAIL occurs, the rate is a missing value, and JSON writes it as null rather than a fake zero. The limit used for Cpk is the latest non-missing one in time order, since limits can change and the newest reflect current practice. A model with no verdict limits at all, such as another set point without verdicts, should give a null cpk rather than an empty array.

For sigma I use the average moving range divided by d2 = 1.128. That is the standard estimate for an individuals chart. It is less inflated by a slow drift than the overall standard deviation would be, and a slow drift is exactly what the chart should expose. I considered computing Cpk two-sided, but the verdict only carries a maximum for drift after, so Cpk is one-sided against that upper limit. I flag two rules. Rule 1 is a point farther than 3 sigma from the centre. Rule 4 is the eighth or later point in a row strictly on one side of the centre. A point exactly on the centre resets the run, and a switch of side starts a new run at one. A single upload can give non-finite sigma and limits, and zero sigma a non-finite Cpk, so the rates, mean, sigma, limits and Cpk go through a null-if-not-finite writer.

Beyond the collector, the JSON writer gets pass_rate (benches and days), cpk and control for each model, appended after the existing per-channel block. The text output gets pass-rate lines and a "Cpk of drift after CHn against L %" line. The PDF draws the control chart per channel, with limits and the verdict limit in range, rule-1 points filled and rule-4 points ringed.

The test needs data where every expected number can be worked out by hand. Alternating 0.30 and 0.34 never stays on one side. Eight 0.33 values below the centre then make the last of them the only rule-4 point. A final 0.60 is the only rule-1 point, well beyond the roughly 0.032 sigma. Spreading uploads seven to a day across two benches, with one FAIL, one NO LIMITS and one empty verdict, fixes the bench and day counts and rates. The Cpk is then about 1.701 against 0.5, with the centre near 0.3371.

Three uploads at 45 degrees without verdicts form a second model whose cpk must be null. I also check the exact text lines for bench-1 and the Cpk, and that the PDF mentions the control chart and Cpk, so all three outputs are covered.